The recorder's only frequency view is a single spectrum that is refreshed now and then from the newest samples, so nothing shows how the sound changes over time. While the spectrogram is shown, every sample of the first channel should feed a short-frame analysis. No stretch should be skipped or counted twice, and a stalled analysis must never hold up or damage the recording.

Today FeedDisplay runs on the recording thread with displayMutex held. It appends the first channel to leftDisplay, trims that to DISPLAY_SAMPLES, and queues a full analysis frame only when ANALYSIS_INTERVAL has passed. Anything between those frames is never analysed, so the spectrogram needs its own continuous stream. The analysis worker swaps spectrogramSamples out under queueMutex, so the recording thread only has to append to that buffer and signal queueSignal. I'll put this in a FeedSpectrogram helper. FeedDisplay calls it after the trim, and only while spectrogramFrameMultiple is nonzero, so nothing builds up while the spectrogram is hidden. The helper takes queueMutex inside FeedDisplay's displayMutex, and I still need to check that no path takes these two locks in the opposite order.

The buffer has to be bounded. If the worker stalls, the recording thread must not grow memory without limit. I'll cap it at SPECTROGRAM_PENDING and drop the newer frames beyond the room that is left. Only a worker that has stopped leaves that many samples waiting. A bad_alloc during push_back is caught, because losing spectrogram input is acceptable and losing the take is not. I notify after releasing the lock. The worker test should pin down that columns come out a half frame apart with none lost, and that the oldest columns are dropped once there are more than SPECTROGRAM_COLUMNS.